The key-capture button in the access settings shows its texts in English only: the capture prompt "Press the key or the switch..." and key names, which appear in Qt's portable form. The button should show translatable text, with key names the way the user's platform writes them. The interface is now being translated into other languages, so untranslated strings here stand out.

Today shownName in KeyCaptureButton returns a hard-coded "Enter" for Qt::Key_Return and otherwise calls keyName, which gives QKeySequence's PortableText form, always in English. startCapture passes a QStringLiteral prompt to showText. None of these reach a translator. I make the prompt go through tr(). Because shownName is a free function in an anonymous namespace, it has no tr() of its own, so I use QCoreApplication::translate with the "KeyCaptureButton" context and add a translator comment saying this is the Enter key's name on a button.

For the other keys I call QKeySequence(key).toString(QKeySequence::NativeText) directly rather than going through keyName. keyName stays PortableText, because the settings code probably also uses it to write key names to the settings file. That text has to stay stable across languages, so it should not change.

A test should confirm that Return still shows as "Enter" when no translation is loaded. It should also confirm the capture prompt text does not change in English.